The painting benchmark defines its own entry point, which starts a headless Qt application before running benchmarks. That blocks building it in one executable with other benchmark sources, each needing the same setup. Headless Qt startup should live in one shared place.

This benchmark source currently owns main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a value the user already set is kept. It then constructs a QApplication, because text painting needs the application object, and runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Since that main is private to this file, any other benchmark that paints text would have to copy it. Two such files could then not be linked into one binary.

I want to drop the main and the QApplication include from this file and leave only the benchmark bodies and their BENCHMARK registrations. The shared entry point has to do everything the old one did: respect an existing platform setting, create the application before any benchmark runs, and return 1 on unrecognized arguments. The build setup also needs a look, so this file is linked against that shared entry point and not the stock benchmark main. The stock main creates no QApplication, so text painting would probably break without a display. A useful check is that the executable still starts with no display and lists and runs BM_PaintClassic and BM_PaintT38A.